Flag sync, move and permanent delete sometimes act on the wrong server message. The server's Message-ID search matches substrings, and today the highest matching UID simply wins. So a later message whose id contains this one's gets changed instead. An id made only of quotes matches almost everything, and ids with non-ASCII characters are not searched correctly. These operations must touch exactly the message whose Message-ID equals the stored one, and refuse ids that cannot identify anything. They should also use the account's real Sent, Trash, Archive and other folders rather than fixed default names.

Right now `locate_message` takes the stored Message-ID, strips every double quote, sends one `UID SEARCH HEADER MESSAGE-ID` with what is left, and returns the highest UID in the answer. IMAP HEADER search is a substring match. With `<b@example.test>` in the mailbox, a later `<ab@example.test>` also matches, has the higher UID, and gets the flag change, the move or the expunge. If the id is just `"`, the stripped string is empty and the search matches nearly the whole mailbox. The search also never declares a charset, so an id like `grüße@…` is not searched in a defined way.

I'll keep the server search, but only to narrow the candidates, and let the headers decide. I split the id on its double quotes and send each non-empty piece as its own `HEADER MESSAGE-ID` criterion. Criteria are ANDed, so every piece must occur, and a quoted local part like `"john doe"@example.test` is still found even though quotes cannot travel inside the quoted string. If no piece has any non-whitespace character, I refuse with the existing "no Message-ID" error rather than searching. A non-ASCII id gets `CHARSET UTF-8`. I collect the candidates in a set and drop UID 0. I walk them highest first in batches of 200 and fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]`, so nothing gets marked seen. Each header goes through `message_id_in_header`, the same reading the message parser uses, and is compared byte for byte with the stored id. Within a batch the highest exact match wins. A fetch answer for a UID I did not ask about is ignored. I considered comparing after normalising case or quotes, but the stored id came from that same parser, so exact comparison is the only rule that cannot pick a neighbour.

This changes the meaning for callers that relied on quote stripping. The SyncFlags end-to-end test built a message with a quoted id `"seed-2@example.test"`. Under exact comparison it must use the bare id, as the stored one would be.

The second problem is folders. `open_on_source` selects `role_mailbox(message.folder).mailbox`, and `destination_mailbox` gives fixed names for moves. A server whose trash is marked `\Trash` under another name gets the wrong SELECT or MOVE. I'll have `open_on_source` return the connection together with a folder map. It asks `folder_map_for` only when the source or the destination role lives outside INBOX (Inbox and Starred both do), and passes a `FolderDirectory*` so a caller can cache the LIST per account. The default map still holds the encoded fixed names, so the INBOX-only path costs no extra round trip. Every operation gains the `folders` parameter, and `move_operation` passes the destination so its role counts too. `destination_mailbox` goes away. Its other callers and the engine code that invokes these operations probably need to pass a directory, and I still need to check where they are.

On the edges: a hit in a later batch is only reached when no earlier, higher batch matched exactly, so "highest UID" still holds overall. A message with several Message-ID fields compares its last one, as the parser reads it. A header missing from a fetch answer is skipped.

The test should seed an inbox with ids that overlap as substrings: `<@>`, `<">`, `<"">`, `<b@…>`, `<"john doe"@…>`, `<ab@…>`, a non-ASCII one, and a plain victim. Then it runs flag sync, move and purge on each and checks from a separate client that only that message changed, and that the quote-only ids fail with the refusal message. A folder-map case with a renamed special-use mailbox is also worth pinning down.